The IDE-running checks can only be called with the whole command context, even though they need just the services and the IDE's executable. Anything that wants to know whether Clarion is open, or to require it closed, has to build that context first. The checks should take only what they use, so that they are easier to call and to test.

Today ClarionIsOpen takes a CmdContext. It pulls the shared DDE channel out of ctx.svc, runs Init with ctx.CWEXE, opens it, reads CHANNEL and then kills it. ClarionMustBeClosed also takes the context, but only uses ctx.svc and passes ctx back into ClarionIsOpen. Both functions really depend on just Services and the exe name, so the header's include of app/cmd_context.h couples them to the whole command state. The other editor and registration modules are being moved off CmdContext in the same way. I'll change both signatures to (Services&, exe) and keep title as the last parameter of ClarionMustBeClosed. The header then includes base/services.h instead. In the implementation I'll use a local DdeChannel built from svc and exe, with Open and IsOpen, rather than the shared channel. That local channel has to release its conversation on its own, probably in its destructor; I still need to check that.

Callers now have to pass svc and the exe explicitly, which is probably the CWEXE value they held before. I'll grep for every call site. The prompt loop should keep behaving as it does now: at most four asks, with cancel calling svc.Fail() and returning false. A test with a fake DDE service should pin this down. It should show that ClarionIsOpen reports an answering server, and that nothing stays open afterwards. It should also show that ClarionMustBeClosed returns true once the server stops answering.